At start-up the program builds the high-score window at once, only so that the table of high scores gets loaded and is written back when the program ends. This goes against the rule that windows are made only when first needed. It costs start-up time and leaves an extra top-level window in the idle program. The high-score window should be made lazily, like the other windows. The results of a run must still reach the high-score file at the end, whether or not the window was ever opened.

Today the Windows struct builds highScoreWindow in its constructor through makeHighScoreWindow, passing main.records() and main.panelTexture(). A comment on the member says it loads the high-score table when it is made and writes it back when it goes. SorbelloProgram then hands the raw pointer, owned.highScoreWindow.get(), to windows_.highScoreWindow. Every other form (progress, address, protocol) goes through a WindowSlot with a lambda that calls made() on first use. The high-score window is the odd one out. It exists only because it keeps the table for the run.

The fix is to take that table-keeping duty out of the window for the time before the window exists. The Windows constructor calls main.records().loadHighScores() itself. The destructor calls saveHighScores() only if highScoreWindow was never made, since once the window exists it writes the table back when it is destroyed. Then I add a highScores() accessor built on made(), like protocol() and helpWindow(), and register it as a WindowSlot<HighScoreWindow>. I could make the Windows destructor always save and stop the window saving. But that touches HighScoreWindow's own contract, and probably other places that rely on it. The conditional save keeps one writer in each case. One thing still needs a look: the window may load the table again in its constructor. If so, making it mid-run could reload from disk and overwrite entries added since start. I need to check that its load does not drop entries that records() already holds in memory.

As for order, highScoreWindow is declared after the other slots and before help. Members are destroyed in reverse order, so the window's own save runs during member destruction. The Windows destructor body runs before that, and it only saves when no window exists, so there is never a double write. main is a reference, so the records object must outlive Windows. It already must, for the window's save.

The start-up test must now expect only the main window among parentless top-level widgets, with no running timers. It should also enter a score through records().enterHighScore, destroy the program, and read the file with a fresh GameRecords. That shows the saving path works without the window ever being made.